Every request the Linux console host makes opens its own connection, so nothing is reused between requests and an HTTP/2 server cannot carry them together. Also, a failed request's message never says which address failed. Requests should share connections, and the terminal report should name the failing address.

Today LinuxHost's transfer factory builds each CountingTransferControl around a CurlTransferControl made on pump_ alone. That gives every control its own libcurl connection cache, so consecutive requests to the same server each open a new connection and HTTP/2 multiplexing never comes into play. The fix is to give the host one shared CurlConnections, made on pump_, and hand it to every control. It has to be declared after pump_ so it is built after the pump and destroyed before it. I'm putting it in the header beside pump_ and passing connections_ in place of pump_ in the factory lambda.

Separately, the on_failure handler records only number and description. RecordedFailure is gaining an address field, so I'm passing failure.address() too. That lets the recording UI append the request address to a message box whose prompt matches the recorded description. Other places that build RecordedFailure, such as the publish command, need the third field as well, with an empty string where no address applies. A test should pin down that two controls on one CurlConnections reuse a connection over HTTP/1.1 and report not multiplexed.